The test suites each carry a private copy of the same small helper that captures an object's printOn output as a string. The locator tests have one for ObjectLocator, the command tests have one for Command, the map fixture has one for Graphic, and the shared test support declares yet another for Graphic only. These copies differ only in parameter type. Any change to how printed text is captured has to be made in several places. I want a single shared way to get the printed text of a graphic, command or locator, and every suite should use it.

Right now the locator test file defines its own `text(const ObjectLocator&)` in its anonymous namespace. It builds an ostringstream, calls printOn and returns the string. The command test file has an identical `text(const Command&)`. The map fixture has a static `text(const Graphic&)` with the same body. The shared test header declares `printed(const Graphic&)`, and the test element source defines it. So there are four bodies doing one thing. The only thing that differs is the static type, and none of these types share a base class with printOn.

An overload set in the shared header would keep one function per type and still repeat the body. A common abstract interface would touch production classes just to serve the tests. A function template in the header, `printed(const T&)`, calls `thing.printOn(out)` and works for all three types with one body. It needs `<sstream>` included in the header. The out-of-line `printed(const Graphic&)` in the test element source has to go, or it would sit beside the template as a second overload. Its comment in the header should now say it covers graphics, commands and locators.

Callers then change mechanically. In the locator tests every `text(...)` becomes `printed(...)` and the local helper is deleted. The command tests get the same treatment, including the composite command expectation and the `roundTrip` helper in the RegisteredCommands fixture. The map fixture's `text` is used widely, so I keep the name there and make it a one-line forward to `printed`. That avoids churning those call sites. I should check that the locator test file already includes the shared test header. It uses TestRoot and TestElement, so it probably does.

There is one edge case. `printed` is called on a local `NullObjectLocator n` and through `*back`, a pointer from readCommand. Both bind to const references, and printOn must be const on each type, which the old helpers already required. No expected strings change. The existing expectations, such as "(2)", "(1,2)", "(0)" and "()" for locators and the command text forms, still pin the captured output. Passing them unchanged is the check.